The tessdb unit tests for put modes and for file locking are long runs of near-identical single-value assertions and two hand-copied lock scenarios. This makes them hard to read, and when one step fails the output shows that step alone, without the results of its neighbours. I want these two tests shortened so that related results are checked together and each failure message shows the whole sequence. The lock scenarios for a held writer and for held readers should share one body. The tests must still cover the same behaviour, including that a refused NEWDB open does not empty the file.

The insert test calls Put repeatedly and checks each return value on its own line. Mode 0 and an out-of-range mode 7 refuse to overwrite "ab". Mode 1 replaces. A prefix key "abc" and the empty key "" count as separate keys. The lock test has two scoped blocks. The first holds a FL_NEWDB handle and checks that all four modes are refused. The second holds two readers and checks that the three non-reader modes are refused. It then reads "k" back through a reader to show that the refused NEWDB did not truncate anything. Finally it opens a writer once everything is closed.

For the put sequence I plan to build a std::vector from the Put calls and compare it with an expected vector, such as {1, 0, 0}, then {1, 1, 1, 1}. The calls have side effects and their order matters. Elements of a braced initializer list are evaluated left to right, so the sequence stays the same as it is now. Class template argument deduction for std::vector needs C++17, and the file needs to include <vector>. The Text checks stay between the two groups, so the state after the refused puts is still checked. I will also add a comment explaining the mode semantics, since compressed assertions carry less meaning on their own.

For the lock test, a loop over held modes {FL_NEWDB, FL_READER} can cover both cases. Each pass opens the held handle and then a second reader. The second reader must fail exactly when the held mode is a writer, which is what the first scenario's check of FL_READER covered. The three exclusive modes must be refused in both passes. The stream output should include both held and mode so a failure can be identified. A subtle point is that Put(first, "k", "kept") also runs when first is a reader. That write probably just fails and its result is ignored. The value written in the NEWDB pass must survive the FL_NEWDB attempt refused during the reader pass.

That is why the final check changes. It reads "k" through a freshly opened FL_WRITER handle and expects "kept". This one check proves two things: a writer can open once all handles are released, and no refused NEWDB emptied the file. If the writer open fails, Text gets a null handle. I should probably check what Text does with a null handle, but the expectation would fail either way.